Today, when a sound effect fails to load, the caller gets only a null result and has no way to tell why. The file may not exist or not be a regular file, memory may have run out, or the data may not decode. Each failure should leave a clear message naming the path and the cause, and a loaded effect should be recorded like other library resources.

vollo_load_effect has four ways to return nullptr. The first is when vollo_audio::is_regular_file rejects the path. The second is when the nothrow allocation of the vollo_effect fails. The third is when decoding fails, and in that case the effect is deleted first. The fourth is the catch of std::exception, which covers running out of memory while decoding a large file. All four are silent today. Pictures, windows and pixel arrays are gaining the same reporting through vollo_fail, vollo_fail_load and vollo_track, so sounds should match them. I'll include error.hpp and records.hpp and report at each exit. The non-regular-file case uses vollo_fail_load(path, "not a regular file"). Both memory cases say "out of memory". The decode failure names the supported kinds, WAV, OGG and FLAC, and mentions damaged or truncated files. I report after deleting the effect so that cleanup order stays as it is. SFML's own chatter stays muted by QuietErrors. On success I call vollo_track(effect, "sound effect", "vollo_load_effect", 0, 0), with zero size because a sound has no dimensions.

Tests should check each message and its path: a directory or missing path, and a garbage or truncated file. They should also check that a successful load is tracked and that nothing is reported on success.